When an ADJUST firmware write finishes, the result box shows only "Success" or the failure reasons. It never says which ADJUST file was written, although that file is picked from the radio's type. An operator therefore cannot confirm that the right file went to the radio, or see which file was involved when the write fails. The result box should name the chosen ADJUST file, by its full path in native form, in its detail text on both success and failure.

In runFirmware, an ADJUST write (the !user case) resolves its file through adjustRelativeName(m_radioType), relative to the program folder. That name never reaches the operator. showSuccess calls dialogs().message with no detail text. showFailure passes only m_reasons joined by newlines. I want a small per-run list of notes on the window that any step can add to and that both result boxes read. A single string field in ActionController would be simpler, but the tests suggest other messages already travel this way: a settings write now reports "left out 14 menu settings…" in its success detail. So the window probably needs addNote, notes() and clearNotes(), if they do not already exist.

startRun clears the notes along with m_reasons, so nothing stale carries over from an earlier run. Each result box clears them after it is shown. For failures the detail is m_reasons followed by the notes, so the reason comes first and the file line second. I build the path with QDir(programFolder()).filePath over fromNativeSeparators of the relative name and convert the result back to native separators, which keeps it correct on every platform. A USER write adds no note, so its success box stays the bare "Success". Tests should pin down the exact ADJUST success detail, the failure detail with the file line after the reason, and USER writes staying unchanged.